Accessors that return a value are named inconsistently across the code. Most use a get prefix, such as getName, getColumn and getCodes, but several do not: codeOfLevel, groupEnd, groupSize, smallestGroupSize, cellRect, lastFailure and progressPosition. Callers and readers have to remember which form each one uses. These accessors should follow the get naming used elsewhere, with behaviour unchanged.

This file is the GroupVariable test. It checks that each 1-based level maps to the expected code by calling group.codeOfLevel(level). GroupVariable already exposes getName, getColumn, getGroupCount and getCodes, so codeOfLevel stands out, and so do similar unprefixed queries on Sample, the grid view, the engines and the progress reporting. I am renaming them to the get form rather than keeping the old names as deprecated aliases. The codebase has no convention of aliases, and keeping two names would leave the inconsistency in place. Sample::groupCount is probably left as it is for now and is worth a later look.

The rename has to reach every caller at the same time: isInGroup, the empty-combination message builder, Sample's internal uses, SimulationRun::progressOf, the grid view tests and the ANOVA engine tests. Callers in files I have not checked yet still need a search. The assertions in this test stay exactly as they are, only with the new accessor name. That keeps the check that codes are the truncated values and levels are their ranks, so the test shows behaviour is unchanged.